Headers across the app and its tests are included by bare names like "l10n.h" or "localized_strings.h", or sit under the catch-all ui/pages. We want includes written as paths that match a feature-grouped source layout: l10n, capture, home, onboarding. That makes each header's owning module obvious and avoids name collisions.

This test file pulls in localized strings and l10n through bare includes. Those only resolve because the build puts their directory on the include path. The capture sheet header comes in as "ui/pages/capture_sheet.h", but the controller it declares is a capture concern and belongs with the capture feature. The localization headers now sit under an l10n directory, and the capture sheet controller moves to ui/capture/capture_sheet_controller.h. So every include of a moved header has to spell the new path, or the file stops compiling once the flat include directories go away.

For this file the edits are purely include paths. The test body should stay untouched. Other consumers need the same treatment: the home controller, the localized strings implementation, the view tests, and the capture sheet source itself. That source also loads its QML by qrc URL, so the URL has to follow the QML file's move to ui/capture. No new test is needed. The existing tests compiling and passing is what confirms the moves.